The store code reaches into CPython internals for speed: it calls the RLock type's C acquire/release entry points directly and looks up `is_expired` with `_PyType_Lookup`. There is no way to build without these, so if a new CPython minor version changes those internals, nothing can fall back to the public API. A lock object swapped in for the RLock is also driven through `acquire`/`release` rather than used as a context manager, which is not what `with self._lock:` means. The internals-based shortcuts should be optional at build time, and non-RLock locks should behave exactly like `with`.

Today `init_lock_fast_path` creates a sample RLock and records its type and the C functions behind its acquire and release. `locked` then goes through `lock_acquire` and `lock_release`. For an exact RLock these call the C functions. For any other object they call the `acquire` and `release` methods by name. Around the body, `locked` has a hand-written try/catch. It releases the lock on a Python exception, chaining any failure from the release with `raise_during`. It also releases on a foreign C++ exception, restoring the pending error before rethrowing. Separately, `build` stores the result of `_PyType_Lookup` on `CacheEntry` into `g_is_expired`. Both of these rely on interpreter internals.

The shared header is gaining a `PCRT_FAST_PATHS` switch, defaulting to 1, which already gates the `Site` specialisation and the instance-dict read. This file is the other place that uses internals, so it needs the same guard. I'll wrap the body of `init_lock_fast_path` and the `g_is_expired` assignment in `#if PCRT_FAST_PATHS`. When the switch is 0, `g_lock.type` and `g_is_expired` stay null. I'll mark the factory parameter `[[maybe_unused]]` so that build stays warning-free. Wherever `g_is_expired` is used, the code still needs a look. It is probably compared against the class's current `is_expired`, and a null value should simply never match, so the generic path is taken. I have to confirm that before relying on it.

The fallback in `locked` has a semantic problem. Calling `acquire`/`release` by name is not what the Python source does. `with self._lock:` uses `__enter__`/`__exit__`, passes the exception details to `__exit__`, and lets `__exit__` suppress the exception. A substitute lock that only implements the context-manager protocol currently breaks. So for anything other than the recorded RLock type, including every lock when fast paths are off, I'll hand off to the runtime's `with` helper. For the exact RLock type, `__enter__`/`__exit__` are the acquire/release functions, so calling the C functions directly is still correct. There I'll use `try_finally` instead of keeping the duplicated catch blocks. That means `lock_acquire` and `lock_release` go away. The explicit `g_lock.type == nullptr` test makes the disabled case obvious and does not depend on how `Py_IS_TYPE` treats a null type.

I need to check two edge cases in the helpers. One is whether `with` behaves like the old code when `__exit__` raises while an exception is pending: the new error should be chained with the pending one as its context. The other is how `with` handles a suppressing `__exit__`. It presumably returns None from `locked`, which matches what Python would do, but I should verify it. Another thing to confirm is that `try_finally` covers the foreign-exception case the old code handled by hand. A lock left held would hang every later caller of the store.

While I'm in here, the magic indices `c[1]`, `c[2]`, `c[5]` are hard to check against the argument specs. I'll replace them with per-function enum classes (`CacheSetArg` and the like), assuming `Call::operator[]` and `flag` accept them, as the sibling session code does. I'll also rename the bodies to prefixed names (`cache_entry_is_expired`, `memstore_to_date`, `memstore_is_today`) to match. These are internal only, and the `FnSpec` names seen by Python stay the same.

Tests should run the suite with fast paths both on and off. They should pin down several things. A store whose `_lock` is swapped for a plain context-manager object that lacks `acquire`/`release` still works and has its `__enter__`/`__exit__` called. The lock is released after an exception in the body, so a second call does not deadlock. With an RLock, reentrancy from the same thread still works. TTL expiry through `is_expired` behaves the same whether or not `g_is_expired` is set.